In the speed command tests, the expected output of a successful speed test is spelled out as a regular expression in more than one place. The download test and the upload-through-redirect test each carry the same multi-line pattern, differing only in the direction word. Keeping copies in sync is error-prone: if the success message or the throughput format changes, every test has to be edited by hand, and a missed copy fails in a confusing way. The expected success output should be described once and shared, with each test stating only the direction and file size it expects.

Right now SpeedTestAgainstTheConfiguredHost and AnUploadKeepsItsBodyThroughARedirect each build a full std::regex inline. The pattern starts with "Speed Test in progress...", then "<direction> Speed Test successful for file size = 1mb.", then a Result block that requires a throughput matching [0-9.e+]+ followed by Mbps or Kbps, and finally "Time Elapsed = .+\\.". The two literals are identical apart from "download" and "upload". Since more success-path tests are probably coming, copying the pattern again would spread the duplication further.

I'll put a small free helper next to kTimings at file scope. It takes the direction and the size as strings and returns the pattern by concatenation. A string-returning function fits better than a fixed constant because two parts of the text vary. I'll keep it returning the pattern text and not a compiled std::regex, so callers still do regex_match with std::regex(...) in the usual way and can print r.out when it fails. The arguments are inserted without escaping. That works for words like "download", "upload" and "1mb", but a size containing regex metacharacters would need escaping first, so I'll only pass plain tokens. The comment should state that a success always prints a non-empty throughput, because that is what the [0-9.e+]+ part checks.

Both tests keep their remaining assertions: the exit code, the request count, and the targets "/downloadsize=1mb" and "/taken". The resulting regex has to match exactly what the two inline copies matched, so the tests behave the same and still check the exact success text and throughput format. Other tests in this file that match success output may also be able to use the helper, which I still need to look at.